CREATE TEMPORARY TABLE works on a database opened read-only. Plain CREATE TABLE is refused there, but the temporary form skips the definition check, so nothing stops it. The statement should be refused on a read-only open database with the usual read-only error naming the database and the operation. It should still need no create privilege on a writable database. Creating objects, even temporary ones, is a catalog change that a read-only database is supposed to reject, and letting it through gives results that clash with how ordinary tables behave.

In CreateTableStatement, the operation text is built as "CREATE TEMPORARY TABLE " or "CREATE TABLE " plus the name. Only the non-temporary case calls database.CheckDefinition(pkCreate, operation). A temporary table then goes straight to RunReported and database.CreateTable. The deliberate rule is that a temporary table needs no create privilege. But skipping CheckDefinition also skips whatever else it enforces, and that probably includes refusing definitions on a read-only database. So a read-only database accepts the temporary form.

I won't route temporary tables through CheckDefinition. That would impose the pkCreate privilege, which is exactly what the temporary form is meant to avoid. Instead I add a separate guard for the temporary case. When temporary is set and database.IsOpen() and database.ReadOnly() are true, it raises emReadOnly with "database", database.DatabaseName() and the operation text. That should be the same shape of error a read-only refusal gives elsewhere, though I still need to check it against what CheckDefinition raises. The IsOpen() condition keeps me from asking a closed database whether it is read-only. That case is left to whatever the rest of the statement does. The guard sits before RunReported, so no success status is reported and CreateTable is never reached. A short comment records why temporary tables get this one check but not the privilege check.

The edge cases are narrow. A non-temporary CREATE TABLE on a read-only database keeps its existing path through CheckDefinition. A temporary table on a writable database still needs no privilege, because the new check only fires when ReadOnly() is true. The rest of this file only gets line reflows from the formatter: the foreign-key target lookup in AddConstraint, the AddColumn call in AddLikeTable and the RunReported call in RenameTableStatement. Their behaviour does not change.

A test should open a database read-only and run CREATE TEMPORARY TABLE. It should expect the read-only error and check that no table by that name exists afterwards and no status text was produced. It should also confirm that a user without create privilege can still make a temporary table on a writable database, and that plain CREATE TABLE on the read-only database is still refused as before.